Frame handling is done twice: the market-simulator session has its own header-then-body reader with its own inflate and parse steps, and the client class parses each raw body itself. The two can drift apart. Both sides should decode and build frames the same way. A body that does not parse should be dropped without closing the connection.

Today the client connection hands `QZ_CClientNClass::OnData` a raw buffer and a length. It parses a `QZ::QZ_Net_Pack` and iterates the `m_net_pack()` map. The simulator's `ServerSession` does its own fixed-size header read, a length check, an optional inflate when the flag is 1, and its own protobuf parse. So the frame format is implemented in more than one place, and a fix in one does not reach the other. The shared codec is the better place. I'll have the connection deliver already-decoded `Net_Pack` entries, so `OnData` only dispatches each entry's header (or an empty header) and its message. It still returns true: a bad body was already skipped by the codec. It is not a reason to close.

In this header that means the new `OnData(std::vector<Net_Pack>&)` signature and including `net/NetPack.h`. The message-type constants that this header used to define probably need to come from that header now, so I need to check that all users still compile. Only the subscription ask type stays here, renamed `kAskSubscribeNewStock`, because `SendRequest` exempts it from duplicate refusal. `CStockSubscription` and the `Connect` lambda follow suit. Tests should pin down three things: entries dispatch in order, a body that does not parse leaves the connection open, and repeated subscriptions are never refused.